Setting a date field from text such as "x1234567" escapes as a raw standard-library exception from the integer conversion, not as our `BadValue` error, so callers that handle `Error` miss it. Any text with characters other than digits and the separators `-`, `.` and `/` should be refused cleanly as a bad date.

`Date::parse` collects digits and, on any character that is neither a digit nor `-`, `.` or `/`, resets `digits` to "x" as a poison marker. The marker is not sticky. Digits that come after it are still appended, so a foreign character followed by exactly seven digits gives an eight-character `digits`. With an eight-character `text`, that passes the length check, and `std::stoi` then throws `std::invalid_argument` on "x123" instead of our `Error`. I will keep the poison in a separate `foreign` flag and make it one more reason to throw `BadValue` in the existing check. I prefer this to wrapping `stoi` in a try/catch, because bad input is then refused before any parsing.

Separators and leading spaces stay as they are. A trailing space counts as foreign, as before. The fuzz case "x1234567" should give `BadValue`. I will also pin "2023-1-011": it has eight digits and is ten characters long, but the separators are in the wrong positions, so the `separated` check should reject it.